Reading a text connection attribute (the trace file path, the translation library, the current catalogue) can give the host garbage. Once a connection has made any wide ODBC call, psqlODBC answers the 8-bit attribute query with UTF-16, so the host gets a truncated or mangled string. Text attributes should come back as correct UTF-8 whatever the driver's mood. Separately, the connection attribute get and set entry points should not let an unexpected failure escape into the host. They should report it through the connection's last error like the other guarded entry points.

Today TextAttribute calls SQLGetConnectAttrA into a char buffer of kAttributeTextBytes plus one. It trims at the first NUL or at the reported length, whichever is smaller, and hands those bytes to TextVariant. The comment behind it says psqlODBC answers the wide call with 8-bit text, so the 8-bit entry point was the safe one. That belief only holds for a connection that has never gone wide. Once the plug-in itself makes wide calls on a connection, psqlODBC switches and answers the 8-bit call with UTF-16 too. strnlen then stops at the first zero byte, which for ASCII text is the high half of the first unit. The host ends up with one character or with noise.

Asking for 8-bit and trying to guess the encoding afterwards would be fragile. So I'll go the other way and always call SQLGetConnectAttrW, then convert to UTF-8 myself. The buffer becomes kAttributeTextBytes / sizeof(SQLWCHAR) units plus a terminating zero unit. The byte budget stays the same, and I'll update the comment on the constant to say the limit is in bytes of UTF-16. The buffer length passed to the driver is in bytes, kUnits * sizeof(SQLWCHAR). The spare unit guarantees a terminator even when the driver fills the buffer exactly.

Length handling has to cope with drivers that report bytes, report nothing (reported stays -1), or report something larger than the buffer when the value was truncated. I start at kUnits and lower it to reported / sizeof(SQLWCHAR) when that is non-negative and smaller. Then I trim at the first zero unit with odbc::Utf16Length. An odd byte count rounds down, which drops a half unit rather than reading past it. After that, odbc::Utf8LengthOf sizes a std::string, odbc::Utf16ToUtf8 fills it, and I resize to what it actually wrote before building the variant. Those helpers probably already exist in odbc_api, but I need to check their handling of unpaired surrogates. A surrogate pair split by truncation at the buffer end should not produce invalid UTF-8 or overrun. `<string>` becomes a needed include.

The second part is containment. The other entry points, such as ODBCGetInfo, ODBCNextRecordset and ODBCAddTableRecord, now run their bodies inside ShieldedCall from failure_shield.h. The attribute get and set should match so that an exception from allocation or conversion turns into a last error on the record instead of crossing the host boundary. The getter uses the overload that takes a fallback value, TavroObject{nullptr}, and the setter uses the void form. The null-record early return stays outside the shield because there is no record to report on. Everything else moves inside unchanged: the trace line, the IsConnected check, ClearLastError, the classification switch, and the numeric-only set path with SQL_IS_UINTEGER. I want the trace inside so it still fires exactly as before.

I'm not changing NumericAttribute. SQLSetConnectAttr on the numeric path has no text, so the 8-bit/wide question doesn't arise there.

Tests should pin down a few things. First, make a wide call on a psqlODBC connection, then read the current catalogue attribute: it should match the database name exactly, not just its first letter. A non-ASCII catalogue or path should round-trip as UTF-8. An attribute longer than the budget should come back truncated cleanly at a unit boundary. A driver that leaves the reported length at -1 should still yield the NUL-trimmed text. For the shield, an injected throw inside either call should leave a last error set and return null, or nothing for the setter, without crashing the host.